The derivative spectra of a level (FreqDerrs, FreqWt and FreqB) are becoming half spectra of real planes, rows × HalfCols(cols), with the two weight planes stored as plain real values. The solver tests still build full complex spectra, so they no longer match what the solvers read. They need to follow the new layout. Separately, the shock filter is being reworked for speed, and the only test today is a qualitative one about flat, linear and step inputs. We want a test that fails the moment the filter's output differs by even one bit from the plain two-pass scheme.

Today the shock filter test only checks behaviour: flat and linear images stay put and steps get steeper. That would let a reworked filter slip through if it moved a border case, swapped a sign convention, or reordered float arithmetic and drifted by an ulp. If the filter is being fused or parallelised, which is probably where this is going, I want an exact reference. The reference should be the textbook two-pass form: first store the central x-derivative plane for the whole image, then run a second pass that reads it to build the mixed derivative and writes into a separate next buffer. After each iteration, next becomes the image.

I'll write that reference as a small function in the test, GoldShock, with the boundary rules spelled out. One-sided differences are zero off the edge. The gradient is the average of the minus and plus differences, and the magnitude uses minmod of each pair. At the first and last columns (and rows), ixx and iyy collapse to the plus difference and the negated minus difference. The mixed term is the clamped row difference of the stored ix plane, halved. The edge indicator is forced to zero when both gradient components vanish. The update is img + dt·(−sign·g/step). Because I compare with EXPECT_EQ on the whole vector, the gold must do its float operations in the same order the filter does, so I keep each expression in its natural written order. An unrelated reordering in the filter should then show up as a failure worth reading.

For sizes I take three cases. A 37×23 single iteration has odd dimensions. A 2×9 image with two iterations is narrow enough that every column is a border column, so the x == 0 and x == w − 1 branches of ixx are the whole story. A 64×65 image with three iterations is large enough that any parallel split of rows actually kicks in, and with several iterations it catches state leaking between iterations or a missed buffer swap. The inputs come from Random(w*h, w+h), with fixed dt 0.7 and step 1.3. The failure message carries the size. Iterating over an initializer list of std::tuple with structured bindings needs <tuple>.

The second part is the PassThrough helper, which builds spectra where W = 1, D = 0 and B = F(target), so that the latent update with the impulse kernel reproduces the target. It currently allocates full n-element complex arrays and sets real parts to 1 or 0 and imaginary parts to 0. It also copies the target into a complex plane with RealToComplex before a full Fft2d. With LevelSpectra now holding FreqDerrs and FreqWt as FloatArray and FreqB as a half spectrum, this no longer matches.

I'll size everything as GridSize(rows, HalfCols(cols)). FreqWt becomes 1.0f and FreqDerrs 0.0f per element, with no imaginary parts to clear. FreqB comes straight from RealFft2d on target.data(), which drops the intermediate complex copy. The helper's contract stays the same, so the tests that call it should keep asserting the same thing. Their tolerance should still cover transform rounding, though the half-spectrum path may round slightly differently, so I'll look at those thresholds.

What the new test pins down is exact equality with the two-pass scheme across interior, border-only and multi-iteration cases. It does not pin down any particular speedup, and the existing qualitative test stays as it is.